When an instrument changes while a note is sounding on one of channels 3-8, the emulated YM2413 does not match the real chip. On hardware, the melody modulator takes the new level and wave a turn early, and the carrier hears that early output. Emulated output should match the hardware for these changes on every channel.

In the stale pass of frame(), the melody modulators of channels 3-8 already take a write one turn early in two ways. A key-on steps the envelope once, and a sounding modulator moves its phase by the new step. What the pass does not redo is the modulator's last output. output[0] still holds the value computed with the old level and old halfSineMask, and the carrier reads that value next, so the sound after an instrument change is off for one sample. To recompute that output I need the 10-bit phase it was taken at. By then phase has moved on, and going back to it would mean subtracting the step, which is fragile. So Slot gets a lastPhase field, and the main loop stores modPhase & 0x3ff in it just before output[0] is written.

In the stale pass, for a keyed-on modulator, I recompute output[0] with operatorOutput from lastPhase, taking the level as the minimum of maxLevel and mod.level plus setup.levelNow, with the new halfSineMask. This runs only when mod.level < maxLevel, because a silenced operator outputs 0. output[1] keeps the older value. An oracle test should change the instrument while a note sounds on channels 0, 4, 5 and 8, once between instruments 8 and 9 and once between 1 and 2, and expect full agreement. The thresholds for random song 14 need a small retune.